The image check's first scan runs the carver with only "-q", so it relies on whatever default "all" format set the tool has. That default is unstable, and some of its rows report only one kind within a family. I want the scan to pass an explicit list of formats. Every compound file and archive should then land in its family's folder, and the expectations should stay deterministic.

The check_image scans table drives two runs today. The first uses only {"-q"} and checks results against all_folders through expectation::all_folder. The second passes "-t" with the Document list and uses document_folders. So the first run's outcome depends on which formats "all" happens to enable. If that set includes rows that report just one kind of a family, an OLE or zip file could land in a narrower folder instead of "ole" or "zip", and the expectations would stop matching. I plan to pass an explicit "-t" list of family-level formats (jpg, gif, bmp, wmv, mov, rif, htm, ole, zip, rar, exe, png, mpg, pdf). That pins the output without editing every expectation row.

The folder set stays the same six entries: ole, zip, rar, pdf, htm, exe. I am renaming it family_folders, and renaming the field family_folder, so the names match the new meaning. Every initializer and every use of all_folder needs the rename. They are probably positional, but I still need to check. A test should confirm that each expected file appears in its family folder, and that folders outside the set hold nothing unexpected.